Closing a device session currently aborts any request already sent: a panel action, a job, a module call or a firmware upload. The device is then left in an unknown state, for example half-reset or mid-install. Close should only stop polling and refuse new requests. Anything already in flight should run until its own time limit.

Today every request derives its context from life_. That covers act, op, ReadPresets, ModuleCall and Update. Close cancels life_, so it ends these requests along with the poller. That is wrong for writes. A reset, calibration or upload that has reached the panel keeps going on the device, and cutting our side loses the answer. We never learn whether it landed. I'll add a private budget(d) helper. It builds a fresh Background context on life_'s clock with a timeout, so tests with a fake clock still govern it. Each request site then uses that instead of life_.WithTimeout. I'm not dropping life_ altogether. It still ends the poller, its reads and refreshSoon, and the Closed() checks still refuse new requests. I'll update the Close and life_ comments to match.

Tests should pin down two things. Close during a held panel action or a slow upload must not end that request, which still finishes by its answer or its timeout. New calls after Close must still return ErrNotConnected. The simulator probably needs clock-timed held answers to drive this.